When the session ends and the user answers "Don't Save" for the unsaved key documents, the quit that follows asks about those same documents again, with no one left to answer. Once the user has let changes go, the following quit should not ask about them again. A change made after that answer should still be asked about.

During a session end, KELApplication::sessionWillEnd calls confirmCloseAll, and the user may let each modified document go. The quit that comes next runs confirmCloseAll again. Its loop asks about every open document whose serial is not yet in `asked`, so each still-modified document is asked about a second time. At that point nobody is there to answer. I plan to record, once the session-end confirmation succeeds, the unsaved state of each modified document. Then confirmCloseAll can put a document into `asked` beforehand if its current state matches a recorded one.

A plain "was modified" flag or the undo index alone is not enough. An undo followed by a new change returns to the same index with a different command on top. So the state is the serial, the undo index, the count, and the top command pointer, compared as a whole. Before comparing, I commit any pending typing in the document's window. Otherwise text still being edited would not yet be in the undo stack, and the recorded state would wrongly match. A test should pin down two things: a Don't-Save session end followed by quit does not ask again, and a change made after the answer is still asked about.